When a second copy of the program finds the single-instance lock already held, nothing can tell the user which lock file is involved. The path is built and then thrown away inside the constructor. Callers need to read the lock file's path so they can report it or check it.

Right now the SingleInstance constructor picks a directory. It uses XDG_RUNTIME_DIR, then TMPDIR, then /tmp, skipping any that are unset or empty. It adds the name and ".lock" and builds the path in a local string. It opens the file with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. The local string dies when the constructor ends, so heldElsewhere() can say the lock is taken but nothing can say where the file is. I will keep the path in a member, path_, and expose it through a const reference accessor, path().

I am not rebuilding the path on demand. That would mean reading the environment a second time, and the variables might have changed since. path_ is assigned before open(). That way it is filled even when open fails and the constructor returns early. The header needs the new member and the accessor. Callers still need a look for where the path should appear in messages.

A test should pin down two things. With XDG_RUNTIME_DIR set, path() should be that directory plus "/name.lock". With it unset or empty, path() should fall back to TMPDIR and then /tmp.